The device address boxes can only be changed with the arrows, because typing into them is blocked. Setting a high address means clicking many times. Users want to type an address straight in. Whatever they type must be the address START polls and the one the recording file names. A typed address should clear the red mark of a dropped device, stay within the box's range, and leave the arrows stepping on from the typed value.

Right now BuildColumn makes each address QSpinBox read-only through its inner QLineEdit, on the idea that an address should never be half typed. The cost is that only the arrows work. The boxes already have a 0 to 255 range and a valueChanged connection, so I think dropping the read-only line is enough. Every digit then commits at once through the same path the arrows use, and the shown value, Traces and the engine's DeviceAddr should never disagree. I prefer this to committing on editingFinished, because then START could poll a stale address while the box shows a new one.

The catch is the half-typed state. Typing "12" briefly passes through address 1. That is acceptable only because the addresses are locked while recording, and I'll note that in the comment. Typing a digit that would leave the range, like "300", should be rejected by the spin box's validator and stop at 30. The test should pin down that case, that Up steps from the typed 30 to 31, and that typing 12 over a box turned red by a dropped device makes it white and makes Traces[1] and DeviceAddr()[1] equal 12. It should also check that a short recording afterwards gets answers from that device and that the file's first line names it as 0C in hex.